The hostile-input line generator produces far more cases than it needs to. For every character position it emits four replacement variants plus a case flip, and it builds the two very long lines once per name. This bloats the test corpus and slows runs without adding much coverage. It should produce a leaner set that still covers deletion, odd-byte substitution, case flips and maximum-length lines for each pattern.

Right now hostileLines loops over names for each pattern. For every position in the printed line it pushes the deletion, then four copies with that character replaced by each of '\0', '\r', '\n' and '\xD9', then one copy with that character's case flipped. After that loop it builds a repeated long line just under kMaxLineLength and a line padded with '\xFF', and it does this once per name. So per position we emit six lines, and the long-line pair is repeated for every name even though the name hardly matters at that size. I'll keep one substitution per position and cycle through the four odd bytes by index modulo their count, so each byte still shows up across a line of four or more characters. I'll reuse the same buffer for the case flip, since it only differs in the slot I overwrite. The long-line pair moves out of the name loop and is built once per pattern from the line printed with "Bob".

Edge case: a line shorter than four characters won't hit every replacement byte, which is acceptable. The padded line still assumes line.size() is at most kMaxLineLength, just as before. Tests that consume these lines should still pass, and they should fail to parse the mutated lines the same way, only with fewer of them.